The child windows, including the address book form, read and write the desk state through a single global accessor, `Module1::Desk()`. Because of this, a test or a benchmark cannot give a window its own state. Each window should work on the desk state it was given when it was created. Behaviour stays the same: the address book still sits beside the data file.

Form9 is built with no arguments. In loadContents it reaches into `Module1::Desk()` for DataFilePath and puts the address table's file name in that file's directory. The notes, alarms and add-alarm forms do the same. This hidden global is why the main-window tests carry `using Module1::Desk` and why the benchmark sets the path on the shared state. I want the state passed in. Form9 should take a `DeskState &` and hand it to ChildForm, then read `desk().DataFilePath` through the base accessor instead of through the module.

Threading it through ChildForm is better than storing a reference in each form. The named-caption ChildForm constructor that Form6 uses probably has no desk, so Form6 keeps its own `m_desk`. The database path must come out the same: the absolute directory of the data file joined with AddressTable::FileName. MDIForm1, which creates these forms, must now pass its desk along, and the test SlowForm needs the same change. I'll also sort the includes while I'm here. A test should pin down that Form9 opens the database next to whichever DeskState it was given, and not next to a global one.